Converting to DV or to a DVD, VCD or SVCD target with a zoom mode gives the wrong picture shape. The aspect written for full, pan, letterbox and centre is worked out as if the frame had square pixels, so a 720x576 DVD frame is tagged by its pixel ratio rather than the 4:3 or 16:9 players show. Letterbox bars are sized the same wrong way. Letterbox with a crop labels the stream with the inner picture's shape even though the frame is padded. Centre mode pads after resizing, so its bars come out wrong. Each zoom mode should yield the shape that is actually displayed.

Today `ApplyTarget` sets `TargetType`, `TargetNorm` and `AspectRatio` ("16:9" or "4:3") for the disc targets, but then the zoom branch in `BuildJobOptions` overwrites `AspectRatio` with `RatioText(W, H)` or `RatioText(innerW, innerH)`. Those are pixel ratios. They only match the displayed shape when pixels are square. For a DVD or DV frame they aren't, so the target's aspect is thrown away. `LetterboxPads(Ws, Hs, W, H)` has the same problem: it fits the source into W x H pixel columns, not into the width the player actually shows.

My plan is to carry the display shape through as a number pair. `ApplyTarget` will report whether it matched a disc target, and a small helper will turn that into a fixed a:b: the target's own `AspectRatio` for discs, 4:3 for DV as its profiles are sized here, and 0:0 otherwise. With a fixed shape, a w x h region of a W x H frame displays as w·H·a : h·W·b, reduced by gcd. I'll use 64-bit products because pixel sizes times aspect terms can get large. The gcd-zero case (a zero-sized region) returns an empty string rather than dividing by zero. When nothing is fixed, every branch keeps using `RatioText`, so ordinary formats change only in the crop-letterbox and centre fixes below.

For letterbox, I'll run the existing `LetterboxPads` against a displayed width, which is H·a/b rounded, instead of W. Then I'll map the side pads back to frame columns and keep them even. Only left/right need mapping, since rows are the same in both spaces. The inner aspect is then the display shape of the inner region. I considered teaching `LetterboxPads` itself about aspect, but wrapping it keeps that function's square-pixel behaviour intact for callers that rely on it. A guard on a zero displayed width avoids a division.

The letterbox-with-crop case is separate. That path puts crop, scale and pad into the filter chain and sets no frame size, so the stream's aspect describes the whole padded frame, not the inner picture. It should be the frame aspect. The test I'll add crops an 854x480 source to 654x480, scales it to 320:180 and pads it to 320x240 at top 30. The aspect must be "320:240", not the inner shape.

Centre mode has an ordering bug. It sets `FrameSize`, and the engine's own scale from a frame size would come before our pad filter. So the pad works on an already-resized picture while its numbers are in source pixels. I'll stop setting `FrameSize` there and append `,scale=W:H` to the pad filter so the scale runs after the pad. In the narrower-than-frame case the size is W minus the side pads. The existing centre expectations change accordingly: the frame size becomes empty, and the filters become "pad=640:420:0:30:black,scale=320:240", "pad=740:576:10:0:black,scale=300:240" and "pad=640:480:0:0:black,scale=320:240". Centre still uses the plain `LetterboxPads`, which I'll leave as is for now. It probably deserves a look later for fixed-shape formats.

Full, pan and centre all take the same frame aspect, which is the fixed shape for device formats or W:H otherwise. Tests should pin the crop-letterbox aspect and the centre chain ordering. It would also be worth adding a DV or DVD case showing that letterbox pads are even and that full keeps 4:3 or 16:9 instead of the pixel ratio.